On a server-backed database, when the connection drops and is made again, the program cannot tell whether a record it read earlier was changed by someone else meanwhile. Its record locks lapsed during the outage, so another program may have written the row. Edits must be able to detect that. A lock still held by our own not-yet-ended former session must also be reported as ours, not as another user's.

Today the driver interface in this header knows nothing of row versions or connection generations. TTableShape carries only the table's name and its row id. TLockHolder can name another session but cannot say that the holder is our own former connection that the server has not ended yet. In the PostgreSQL driver, MakeSureConnected is a non-virtual member of TPgDriver alone, so generic dataset code cannot ask for a reconnect. The root cause is that after a reconnect the locks taken before were not held for a while, and nothing records that gap. A per-row version lets a later write check whether the row changed. On PostgreSQL that version is xmin, which every update changes.

My plan is to add a RowVersion column name to TTableShape, left empty on engines that keep none. InsertReturning will document that the version follows the row id in column 1. TDriver gets a virtual Epoch that defaults to 0, because those engines' locks never lapse, and MakeSureConnected moves up into TDriver as a virtual with an empty default. TLockHolder gets FormerSession so that the TakeBack path can report it. I prefer virtuals with defaults to a cast to TPgDriver so the SQLite driver stays untouched. Elsewhere, TTable must keep the version and the epoch on TRecordData while loading. Tests should pin down three things: a record read, then a reconnect, then an outside update is detected; the epoch stays 0 on SQLite; and a lock still held by the former session shows up as FormerSession.